On RS-485 lines whose serial driver refuses the kernel's RS-485 mode, the port currently never raises RTS while sending. A converter that switches direction on RTS then never transmits, so controllers on such lines get no requests. RTS should be held high during each write and dropped once the last byte has left the line. Pseudo-terminals and auto-direction adapters should keep working as they do now.

At open, when the settings ask for RS-485, the port tries TIOCGRS485/TIOCSRS485 with RTS-on-send. When the driver refuses, rs485_ stays false and the line is used as is. The old comment assumes that such drivers belong to pseudo-terminals or adapters with automatic direction. Plain UARTs and USB adapters that have real modem lines but no RS-485 ioctl fall into the same case, so their converter is never turned to sending. I'll fall back to toggling RTS by hand, but only when TIOCMGET works and clearing RTS succeeds. That check is what keeps pseudo-terminals out, and it leaves RTS low so the line receives until a write. A new rtsToggle_ flag records the choice. It is reset in open and in close, and rtsToggled() exposes it.

In write() I raise RTS, send through a new writeAll() that holds the existing loop and deadline, then tcdrain before clearing RTS. Dropping RTS right after ::write returns would cut off the bytes still in the UART FIFO. The pseudo-terminal test should pin that rtsToggled() stays false there.